The stage's per-actor storage currently sits in the program as a scatter of separate globals. These include the actor, shot, item, effect, background-particle and emote pools, the live bases, and the heroine and companion records. Resetting or inspecting "the stage's pools" therefore means naming each one separately. Tests and benchmarks repeat that list by hand, and it is easy for one to drift. We want these pools grouped under a single stage-level owner that code reaches through one name, with no change in behaviour. This benchmark file has to keep compiling and measuring the same thing.

Right now the benchmark's SetUpStage works directly on the loose globals. It resets every entry of LiveBases, EffectPool and ItemPool. It fills each base's slot, state, timer and specialEvery. It places every ActorRecord in ActorPool relative to LiveBases[i % kBases]. It then resets HeroineRecord and sets her position 150 to the right of base 0, her value to 5000 and her timer to 30000, so she is never hurt. FreeEffects clears the state of every effect. Both benchmarks finish by counting live actors in ActorPool for the "live" counter.

The need comes from elsewhere in the project. These pools are being moved into one aggregate, StagePools, in the same way the stage's scalar state already lives under StageState with sub-groups such as Laps and ActorSide. The special-music handle is probably getting the same treatment under SpecialTune. Once the globals are gone, every bare reference here stops compiling. So this file needs a mechanical rename: each use of LiveBases, EffectPool, ItemPool, ActorPool and HeroineRecord gets reached through StagePools. Nothing else in the file changes: the loop bounds, the modulo arithmetic, the offsets, and the 32-frame effect-freeing cadence all stay as they are.

I could add local references at the top of each function, or a using-style alias, to keep the old short names. I'd rather not. The point of grouping is that readers can see where the storage lives. Short aliases would hide that again, and they would differ from the tests, which spell out StagePools.X in full. Writing the qualified name everywhere is more verbose, but it is uniform and easy to grep.

There are a couple of edge cases. The range-for loops over StagePools.LiveBases and the other pools only behave the same if the members are still real fixed-size arrays and not pointers. The tests' use of std::begin/std::end and Zero on these members suggests they are. Array sizes must stay kBases and kActorCount so the indexing in SetUpStage is still in bounds; that needs a look in the header where the aggregate is declared. The same goes for the pools this file doesn't touch. ShotPool, BackgroundParticlePool, EmoteSlots and CompanionRecord also have to move, since the test fixtures already refer to them through StagePools. The test fixtures and draw tests are updated in the same rename, and any remaining game code that names the old globals has to follow too, or the build fails.

For verification, the benchmarks themselves are the check. They should build, and the "live" counter and items-processed figure should match what they reported before the move. The existing base-spawning, drawing and effect tests pin the behaviour: the spawned base's quotas, the culling distances and the effect counts should all pass unchanged. If they do, the grouping has not altered any layout or reset that game logic depends on.